A puzzle file that lacks its budget or widget count at the top loses its first objects on load: they are read as numbers instead of objects. Objects the puzzle cannot take (over the cap, unreadable, unknown archetype, out of the world) and unknown elements are only logged, so saving that puzzle silently drops them from the file. A repeated count is reported as an unknown element. Loading should never mistake an object for a number, and a puzzle read only in part should say what it left out, so a save cannot quietly destroy content.

Right now `CPuzzle::Read` takes the first child element as `m_totalBudget` through `XmlReadInt`, takes the next sibling as `m_availableWidgets`, and starts the list loop at the sibling after that. These are purely positional. If a file starts straight with a `GobDescription`, or with a list's count, those elements are fed to `XmlReadInt` and then stepped over. An object that is in the file never gets built, and nothing reports it. The next save writes a puzzle without it.

I'll make the two leading fields one small loop over name/pointer pairs for `TotalBudget` and `AvailableWidgets`. Before reading each one I check whether the current child is really a `GobDescription` or a count that `ListNamed(child, true)` recognises. If it is, I report "no <name> before the puzzle's lists; it stays N" and stop, leaving `child` on that element. The field loop now advances `child` itself, so the list loop has to start at `child` and not at its next sibling. Otherwise the element that ended the fields would be skipped again. `m_budgetLeft` is still set from `m_totalBudget` after this, whichever way the fields loop ends. I could instead look the fields up by element name anywhere in the record. But the file format is positional and old files may name these elements differently, so I keep the position and only refuse to read a list element as a number.

The second problem is that the loop drops things and only logs them. These are descriptions past the `kMaxObjects` cap, descriptions `GobDescription::Read` rejects, archetypes `CreateDescribed` can't build, and objects that don't fit in the world. Elements that are neither a count nor a description are dropped the same way. A save after such a load loses all of them. I'll count left-out objects and left-out unknown elements separately. At the end I pass a sentence such as "read in part (2 objects and 1 unknown element left out)" to `SetPartlyRead`, or an empty string when nothing was dropped. The counts use singular or plural as needed, and a side is left out of the sentence when its count is zero. What `SetPartlyRead` does with the text needs a look. The save path probably refuses with it, since the console test expects a "Could not save" line and no file written. The fuzz check also relies on `GetPartlyReadWhy()` being empty only when every description round-trips.

Duplicate counts need their own case. Today a second count naming a list that already has one falls into the "neither a list's count nor an object description" branch. That message is wrong, and counting it as a left-out element would mark the puzzle partly read for nothing, because counts are written fresh from the objects on save. So when the name matches a list whose `countNode` is already set, I report "a second <countName>; the first is kept" and continue without counting it. An unnamed element that would run past `kPuzzleListCount` lists, or onto a list that already has a count, is still unknown and does count as left out.

Some edge cases. After the cap has been reported, each further description still counts as left out, and the cap message is still printed only once. The `!capReported` guard shouldn't affect the tally. A puzzle with no children still returns early as it does today. A file that holds only the budget ends the fields loop when `child` becomes null, and the list loop is then skipped.

Tests should cover these cases. A file starting with a `GobDescription` builds that object and keeps the default budget. A file starting with a named count reads it as the count. A repeated count is not partly read. Each kind of dropped object, and an unknown element, yields the matching text, and saving such a puzzle is refused with nothing written. The fuzz target should check that a puzzle not marked partly read saves exactly as many record-level descriptions as its input holds.